A widget page's `widget` object is sometimes missing or wrong on its first document, because the per-page script that builds it can arrive after that document's scripts have run. Every widget page should have a working `widget` object from its first document. Each page's calls, identifier and system access must stay its own runtime's, even when several widgets show at once.

Today `WidgetRuntime::prepare` calls `installScript`, which puts a script into the page's own script collection. That script bakes in the identifier, a call URL carrying the runtime's secret token, a dispatcher named after the token, and the system flag. A page's scripts travel apart from its navigations, so the first document can run before the script lands. A profile's scripts reach each renderer before any document exists, so I move the script to the profile, inserted once per profile at DocumentCreation in the main world. That script is shared by every page, so it cannot carry a token, identifier or system flag. Its config keeps only a fixed call URL, `quillet://runtime/`, and a fixed dispatcher, `_quilletDispatch`. `widget.js` probably has to get the identifier and system flag from the runtime now, and that still needs a look.

To keep calls apart, I use the request interceptor, which is per page. It rewrites a call's host from `runtime` to its own runtime's token and redirects it. It checks this before shared resources and access rules, so a call is never blocked as network access. `routedCall` checks both the scheme and the host, and returns an invalid URL for anything else. `callUrl` becomes `pageCallUrl`, the interceptor gains `setRuntimeToken`, and the header comment changes to say that routing now happens in the interceptor. The test should show two pages together, a plain one and one with AllowSystem, each keeping its own preference, `typeof widget.system` and identifier.